A tree built by the XML tree builder cannot always be written back out as text that reads again. Three cases break it. When a parse fails partway, the elements still open keep raw, unnormalised text. When the declaration has an empty version, the written declaration has no version and is not well-formed. When a document declared a non-UTF-8 encoding such as ISO-8859-1, that encoding is repeated even though the tree and the written text are UTF-8, so every non-ASCII character comes back garbled. Any tree the builder produces should round-trip. Callers still need the version and encoding exactly as the document declared them.

Right now EndElement is the only place an element's text gets its final treatment. At the end tag it takes the last recorded CDATA end from p->cdataEnd, and inside Guarded it runs NormaliseCdata or TrimPlain, depending on IsCDATA. It then pops cdataEnd and detaches the element from its parent. When XML_Parse returns an error, Parse sets p.failed and returns straight away, so the elements that are still open never get that treatment. The partial tree keeps whatever raw text had built up. Writing it and reading it back gives different text, which a fuzzing round-trip would catch. FormatXMLDecl causes the other two failures. It omits version when p.version is empty, and it copies p.encoding into the output word for word, although the tree holds UTF-8.

I want the open elements to end up exactly as they would at their end tags. So I'll pull the body of EndElement out into a helper, NormaliseText(p, element, depth), and have EndElement call it with p->depth. A second helper, CloseOpenElements, walks up from p->current and applies the same treatment to each level, popping cdataEnd and detaching the element from its parent as EndElement does, then clears p->current. It starts from min(p->depth, p->parseLevel). Elements deeper than the parse level were never built, so those levels must not consume tree elements. The walk stops early if it reaches a null parent. These elements keep eXMLElementIncomplete, because unlike EndElement I don't call SetError(eNoErr) on them. I'll call it only on the XML_Parse error path, before the return. It has to run on the out-of-memory return too, since that path also keeps the partial tree. I could instead make the writer tolerate raw text, but the invariant I want is that a built tree is always writable. Normalising in one shared place keeps the two paths from drifting apart.

For the declaration, I'll write version="1.0" when p.version is empty. Whenever any encoding was declared, I'll write encoding="UTF-8", because that is what the tree and the written text really are. A document with no encoding declaration still gets no encoding attribute. FormatXMLDecl still returns false when the document declared neither, and its header comment needs rewording to say this. Callers lose the declared values through this, so I'll add GetParsedVersion and GetParsedEncoding, which return m_parser->version and ->encoding unchanged.

Element names can be cut mid-character, which also breaks writing. That fix belongs in the element constructors through a UTF-8-aware cut, not in this file.

The tests should pin down four things. The ISO-8859-1 declaration now formats as UTF-8, while GetParsedEncoding still reports ISO-8859-1. The written Latin document reads back to "\xC3\xBC". A declaration with version="" formats as version 1.0. And a fuzz loop of random edits over a seed document checks that every tree with a root name writes out, re-parses with eNoErr, and writes the same text a second time.